The Ruby Marshal clipboard code for RPG Maker animations still uses an all-caps namespace, PKRUBY, with class names like Cclip, CWrite, CRead and Cclip_stream, and capitalised method names. This is out of step with the rest of the interchange code, which uses a lowercase c-prefix for classes and camelCase for methods. The module should follow the project's naming and formatting conventions so it reads consistently and callers and tests no longer have to switch styles.

The header declares the Marshal tag constants, the eStringForm enum and the base class Cclip. Cclip derives from Cclip_stream and holds the string form in stringForm_, exposed through StringForm(). The writer, reader and exporter live in namespace PKRUBY, and they and their tests call methods such as WriteLong, ReadLong, Data, Size and Clear. Nothing is broken in behaviour. The problem is naming: the shouty namespace and the mixed C/c class prefixes clash with surrounding types like cProject and cExporter. So I rename the namespace to ruby, Cclip to cClip, and its base to cClipStream, and lower the accessor to stringForm(). That accessor now has the same name as the stringForm constructor parameter and close to the stringForm_ member. The trailing underscore keeps the member distinct, and the constructor's initialiser uses the parameter without trouble.

A pure rename is safer than also reshaping the API, so byte output stays identical. I also match the project's formatting: access specifiers indented by two and a single space before namespace-closing comments. Everything that touches this header has to move in the same step. That means cWrite, cRead, cWriteSymbols, cNameTable, the exporter's calls (writeU32, writeVersion, writeArrayHeader) and the test helpers that use data(0) and size(). Other callers that use the old names still need a look. The existing byte-vector tests, such as the fixnum boundaries and the symbol link on a repeated @id, should pass unchanged, which shows the rename altered no encoded bytes.